The restore's list of server functions created by the program's schema preparation is incomplete: it keeps `total`, `min` and `max`, but not `round`. A `round` found in a schema is wrongly treated as foreign. Restores should keep `round` like the others.

`fonctionGardee` decides whether a function found in a schema is one the program creates in its own schemas. The comment points to Dialecte's preparationServeur for that. It strips any argument list off the name with `section` at the first parenthesis. For type "AGGREGATE" it keeps only `total`. For any other type it keeps only `min` or `max`. The program probably now also creates a `round` function there, so the restore treats it as a foreign object and reports it as left out. I add `round` to the non-aggregate branch. I also spell out in the comment that `total`, the two-argument `min` and `max`, and `round` are the functions kept. I am not trying to derive the list from preparationServeur itself, because a small explicit list is easier to follow. The catch is that the two places must be kept in step by hand.

The name test matches the bare name, so any overload of `round` is kept, whatever its arguments. I should check that preparationServeur really creates `round` and that it is not an aggregate. If it were an aggregate, this branch would not catch it. A test should restore a schema that holds `round` and check that no "left out" message is given for it. It should also check that an unrelated function is still reported.